Programs running on the platform layer cannot reliably find the user's special folders or their own executable path. The shell folder calls (SHGetFolderLocation, SHGetFolderPathA, SHGetPathFromIDListA, SHGetMalloc) should return Windows-style paths for known folders. Application data should exist up front, while other folders are created only when the caller asks. Unknown folder IDs should be rejected. GetModuleFileNameA should report the running program's path through the configured drive map, with correct truncation behaviour. These APIs need test coverage so they stay fixed.

The shell test file does nothing yet beyond including the temporary-machine support header, so none of the shell folder behaviour is checked. I want tests for it, built on the existing mxtest::MachineTest fixture and mxtest::TempMachine helper. The fixture probably sets up an emulated C: drive and a user profile for "tester". The shell and module-name code these tests exercise still needs a look to confirm it matches. The tests pin down the contract, so I am writing down exactly what callers should see.

The first guarantee is the PIDL round-trip. SHGetFolderLocation with CSIDL_APPDATA should succeed. SHGetPathFromIDListA should turn the result into "C:\users\tester\AppData\Roaming". The PIDL should be freed through the allocator from SHGetMalloc, the way real Windows code does it. That checks the PIDL came from the same allocator. The roaming folder should already exist as a plain directory, because nearly every program writes settings there without passing the create flag.

Other folders should not be created as a side effect. CSIDL_MYMUSIC should resolve to "C:\users\tester\Music" with no directory behind it. The directory should appear only when CSIDL_FLAG_CREATE is ORed in. That is the Windows behaviour, and it stops the emulated profile filling with empty folders. An unsupported ID such as 0x25 should return E_INVALIDARG and leave the output pointer null, so callers that check only the pointer don't read garbage.

Defaults matter when no per-folder override is set. I would rather have user-facing folders like Music default under the host home directory, seen through the drive map, than inside the emulated profile. Then a program's saves land where the user can find them. Application-data folders stay in the emulated profile, named after USER. The test runs outside the fixture with a fresh TempMachine and clears the folder override variables, since the fixture probably sets them. It points HOME at the "home" directory under the machine's D: host directory, calls MxPlatformReload, and expects "D:\home\Music" and "C:\users\tester\AppData\Local". One edge case: the test restores HOME and USER afterwards but does not reload again. Later tests should rely on their own fixture reload, not on global state.

GetModuleFileNameA(nullptr) should give the host executable path turned into a drive path. With MX_DRIVES mapping Z: to "/", the result should start with "Z:\" and contain the test binary name "platform_tests". Matching only the prefix and the name keeps the test independent of the build directory. For a buffer that is too small, I follow Windows: return the buffer size, here 4, and set ERROR_INSUFFICIENT_BUFFER. Returning the full length instead would break the grow-and-retry loops callers use.

Beyond the tests, the shell implementation must honour CSIDL_FLAG_CREATE, create only the roaming folder eagerly, and rebuild its folder table on MxPlatformReload. The module-path code has to use the same drive-map reverse lookup as other path APIs. I still need to check that the build links this test file into the platform test binary.